Opening a project file while another process is still saving it fails at once with "cannot open" instead of letting the caller wait briefly for that save to finish. Callers that expect a concurrent save, such as a reload triggered by a change on disk, need a way to say how long to wait. Existing callers should keep today's behaviour, with no wait.

Today the Project constructor hands the path to Read. Read calls the local ReadFile helper, which resolves the real path and calls ReadUserFile with only the stamp and recovered outputs. Any FileError, including one raised because another process's save is under way, becomes a ProjectError straight away. ReadUserFile can probably take a size limit and a wait duration, so it is the right layer to wait on. I will pass kAnySize to keep the current unlimited size and forward the caller's duration.

I add a std::chrono::milliseconds parameter to the constructor, defaulting to zero so existing call sites still compile and behave as before. Read and ReadFile carry it through, and the header needs <chrono>. A bare integer or a fixed project-wide timeout would be simpler to add, but a duration type makes the unit explicit, and leaving the choice to the caller fits interactive and background loads that want different waits. Save's Write path does not read and stays unchanged. Tests should check three things. A zero wait still fails at once on a file that is mid-save. A positive wait succeeds when the save ends within it. If the wait runs out, the error is still the ProjectError with the path.